When the sleep time in the countdown is edited into text that names no moment, such as a minute of "3O" or a two-digit year, the countdown never comes due. The status line still claims the countdown is active, so the user has no hint that anything is wrong. When the countdown reaches its time and the power manager refuses to sleep, nothing is said, and the sleep commands can stay unusable. The status line should say that the countdown is halted because the sleep time is invalid. A refused sleep should be explained in a box, and the sleep commands should work again afterwards.

Today `sleepCountdownTick` sets Label26 to "Countdown für … aktiv..." on every tick before it works out the moment. The moment comes from `pickerMoment` over the five `_aus` pickers. If that gives nothing, the function returns quietly and the line still says the countdown is active. On the direct path, where `optSOMNAR[0]` is not set, it calls `services_.power.sleep(state)` and ignores the result. It then clears the label and disables the timer either way, so a refusal disappears without a word.

I will compute `sleepAt` first and choose the caption from it. If there is no moment, the line reads "Angehalten: Ruhezeit ungültig". Otherwise it keeps the active text. The existing early return still keeps an invalid time from ever coming due.

On the direct path I will check `slept()` on the `SleepResult` and pass a refusal to `reportSleepRefused`. That same reporting is probably used by the manual commands, so a refused timed sleep shows the same box and re-enables `cmdRS_aus[0]` and `cmdSuspend`. That still needs a look to confirm.

I will not treat a refusal as a wake-up: nothing of the after-wake path may run. The go-path tests probably cover that side.

The tests need to pin down these points. For the invalid time, each bad picker text is checked on its own, with the clock already past the set time, and the original text is restored afterwards. The caption must read the halted text, the log must stay empty and `tmrRuhe` must stay enabled. For a NotAuthorized refusal on a due tick, `tmrRuhe` must be off and `cmdRS_aus[0]` and `cmdSuspend` enabled. A later click on `cmdSuspend` must give the yes/no question and then the same refusal. That makes three boxes, and the first and third start with "Der Rechner wurde nicht in den ". `keepAwakeCalls` must stay at zero.